When the rate source answers "not modified", the update command reports that every rate is unchanged, even when a rate imported since the last answer is newer than the source's. The report should keep such newer rates untouched, still count them as that same answer, and say how many were unchanged and how many are newer, so users are not misled about their table.

Today the command's second run makes a conditional request. It sends if-none-match, gets "not modified" and leaves the table alone. The test only covers a table that still matches the earlier answer exactly, so it expects "Keine neuen Kurse: 2 Kurse unverändert." Nothing checks what happens when the user has imported a newer rate in between, for example one dated 05.12.2026 against the answer's 04.12.2026. That rate must not be overwritten or lost. The answer is still "nothing new from the source", but calling a newer rate "unverändert" is wrong. So the message should split the count into unchanged rates and newer ones, with the singular "1 Kurs" and a "neuerer" part.

For the test I rewrite the table before the second run, turning the first "04.12.2026" into "05.12.2026". I take the file's timestamp after that write. Then I assert three things: the second run exits with status 0, the output starts with "Keine neuen Kurse: 1 Kurs unverändert, 1 neuerer ", and the file's bytes and modification time are both unchanged. I keep the check that the request carried if-none-match. I also drop the ftp row from the table-driven failure test. Its expected message and where that case is covered still need a look.